In the print-form dialog, "Editar Formulario" does nothing out of the box: it only opens the template maintenance if whoever creates the dialog wires up a handler. It should open the main window's form-template maintenance on the chosen template by default, whenever the main window exists.

Right now TFormImprimirFormulario has a VerMantenimientoFormularios std::function, and the constructor never sets it. Unless a caller assigns it, "Editar Formulario" has nowhere to go. The print dialog has no reference to the main window, and I don't want it to include the main window's header. So I'll add a file-scope std::function, MantenimientoFormulariosPrincipal, declared extern in the print header. TFormPrincipal assigns it in its constructor with a lambda that forwards to its own VerMantenimientoFormularios, and clears it to nullptr in its destructor. That way no dangling this survives after the main window is gone.

The dialog's constructor copies the global into its member. Callers, tests among them, can still overwrite the member afterwards. One edge case: if no main window exists, the copy is empty. Whether the dialog checks for an empty function before calling it still needs a look. A test should pin down both cases: with a main window the handler reaches it, and without one the copy is empty and nothing happens.